Exit statuses and the usage text disagree with what the program does. A bad value on the command line, such as "--xmin abc", an out-of-range "--xmax 1E+39" or a plot name like "plot.doc", ends with status 1 and no usage text, as if the data file or an output had been refused. Anything the command line gets wrong should end with status 2 and the usage text. The help should also say that Xmax must lie above Xmin by more than a float resolves, and that a failed write to standard output ends with status 1.

The refusal table marks each refusal with an exit status and whether the usage text follows. The option-level refusals (unknown option, missing value, no data file, more than one data file) already map to kMalformedCommandLine with kUsage. Three others, kInputError, kNoSystemLeft and kBadPlotFileName, map to kNothingWritten with kNoUsage. The table's comment says a value the system's own checks refuse counts as a refused input. But these three come from parsing the command line. A value its option cannot take is a fault in the command line, just like an unknown option, so giving it status 1 blurs the line that status 2 is meant to draw.

I move those three rows to kMalformedCommandLine and kUsage. They keep their messages: "入力ｴﾗｰ", "計算座標系なし" and the "ﾌｧｲﾙ名不正" text with its suffix list. The system's own wording still names the value. kNoUsage then has no users, so it goes, and I rewrite the comment so it says whatever the command line gets wrong is malformed. Refusals of the data file or of an output come later, from the run, with status 1. I do not change the checks themselves. A plot range that parses but fails the plot window's test, like "--xmin 5 --xmax 5" or the tiny 1e-45 to 1e-44 pair, is refused when the plot is drawn, so it stays at 1. "no-such-folder/plot.pdf" is a write failure and also stays at 1. That split has to stay clear in the help text.

The usage text needs three edits. The --xmin/--xmax entry should say Xmax must lie above Xmin "by more than a float resolves", which matches the stricter range test and the new bracketed reason. Status 1 should cover a refused data file or output, or a failed write to standard output. Printing now fails the run the way a file write does, so the note on what may already be written gains a third case: what standard output took before its write failed. Status 2 should name an unknown option or a value its option refuses. Other places that describe these statuses, such as a manual, probably need the same wording and still need a look.

The tests should pin the statuses. "--plot plot.doc", "--xmin abc" and "--xmax 1E+39" now end with 2. The equal-bounds case ends with 1, with the reason text about float resolution. The 1e-45 to 1e-44 range ends with 1 and "入力ｴﾗｰ", and the missing folder stays at 1. Each case should check that nothing is written, and ideally that the usage text appears exactly for the status-2 refusals.